Screenshot helpers for windows and views should give a predictable picture now that views keep what they drew only for the part of a widget that can be seen on screen. The parts nobody paints need a fixed colour, black, so tests can compare captures reliably.

Today grab_window and grab_view call grab() on the widget behind a window or view and convert the resulting pixmap to RGB32. Views are about to hold a backing store only for their visible area: the widget clipped by its parents, its window and the screens. When that happens, paintEvent leaves the rest of the widget untouched. What grab() puts in those pixels is then probably not something a test can rely on, since it depends on the pixmap's starting contents.

So I create an RGB32 image the size of the widget, fill it with black, and call widget->render() into it. That fixes both the format and the colour of unpainted pixels without a conversion step. The null-widget case still returns an empty QImage. Both helpers share one small function in an anonymous namespace. A test should show that a view partly off-screen captures as black where it cannot be seen.